When the VST3 and the LV2 of this plug-in are both loaded in one host, the host can crash later. This happens after the LV2 instance is removed and its library unloaded. Any X error on a connection no plug-in knows then travels down the error-handler chain into code that is no longer mapped. Plug-in X errors must still never reach the host's fatal handler. Errors the plug-in does not own must still reach the host's handler. That has to hold for the rest of the process, across library unloads and during process exit.

Today a file-scope ChainedHandler object holds the X error chaining. The first call to keepPluginXErrorsFromHost from a wrapper other than Standalone or Undefined runs its install under a once_flag. Install dlopens libX11.so.6, looks up XSetErrorHandler, puts swallowOwnErrors in front and stores the returned handler as the one to pass unowned errors on to. The object's destructor runs when the plug-in's library unloads. It reinstates the previous handler, but only if ours is still current, and otherwise puts back whatever it had just displaced. Then it dlcloses libX11.

That destructor assumes that taking our handler out is possible at all, and it is not. If anything set a handler after ours, that later handler holds our function pointer as its "previous" and will call it. The host could be that later setter, or this plug-in's other format in the same host. With the LV2 loaded first and the VST3 second, the VST3's handler chains to the LV2's. LV2 hosts unload the library with its last instance, and the destructor then sees that ours is no longer current and leaves the chain untouched. The mapping goes away, and the next error on another connection walks through the VST3's handler into unmapped memory. The same hazard exists at process exit: static destructors run while X requests can still be made. Closing the libX11 handle has its own problem, because it could drop the library that does the calling while our handler is still registered.

So the handler has to stay installed and its code stay mapped for the life of the process. I'll drop the class and its destructor entirely. What remains is a once_flag and an atomic for the replaced handler, with no destructors. The libX11 reference is never given back. The key addition is pinning our own shared object. dladdr on swallowOwnErrors gives the file it lives in, and dlopen of that name with RTLD_NOLOAD | RTLD_NODELETE takes a reference that is never closed. It also tells the loader never to unmap the object, even once the host dlcloses its own handle. NOLOAD means we only touch an object that is already loaded and never map a second copy. If dladdr fails or gives no file name, we skip the pin. When the code is linked straight into a program there is nothing to unload anyway. A link-time nodelete flag would do similar work, but it would push the fix into the build of every format. Doing it at the point of installation ties the pinning to exactly the library that enters the chain.

Order matters here. I'll pin the library after finding XSetErrorHandler but before calling it. That way there is never a moment when our handler is registered while our library can still be unloaded. If libX11 or the symbol is missing, we install nothing and pin nothing. swallowOwnErrors itself keeps its logic and only reads the atomic instead of going through the object.

The test for this is the both-formats-in-one-host case. Load the LV2 first, then the VST3 in front of it, then remove the LV2 the way its host does. Check through the loader's own list that the LV2's library is still mapped. Compare by device and inode, since the host loads the bundle through a link. Then raise a BadWindow on a fresh host connection and assert that the host's handler got exactly one error. Any error count the existing test checks now has to be taken as a difference from a baseline. Errors raised earlier in the same process otherwise spoil absolute counts, so the existing host-connection check needs that adjustment too.

The editor and palette changes that come with this are separate work. They don't bear on the handler.